Several test fixtures build the same fake word table by hand: a `CWordTable` of 1486 entries named "w0", "w1" and so on, loaded under a nonexistent words file. That duplication is easy to let drift. Each fixture should get this table from one shared place, so the setup stays identical everywhere and is simpler to maintain.

Right now the `TransducersCommandTest` constructor, and at least one other fixture's `SetUp`, do the same thing. They create a `CWordTable` on the fixture's temp folder, call `Load` with a single "no-such-words" entry spanning 0 to 1486, and then loop `SetText` to give each index the text "w" followed by its number. The copies are identical, and any change to the count or the naming scheme would have to be made in each one. Other test files probably contain the same block, and that still needs a look.

I'll move this into a small shared test helper, `NewNumberedWordTable(folder)`, declared in a `NumberedWords.h` header that sits with `FakeView.h`. It returns the heap-allocated table, so callers keep assigning it to `g_wordTable`, and whatever frees it today does not change. A base fixture class could also share the code, but these fixtures differ in their other setup, so a plain function is less intrusive. The helper has to keep the exact count and text format, because tests depend on words like "w123" resolving to those indices.